Opening a damaged or hostile .xls workbook can keep the separate reader process busy for a long time and make it build an enormous read-out in memory before anything is checked. The whole workbook is read into one structure and encoded only at the end, so a file that declares many large sheets can fill memory. The parent then waits on a 20-second timer and accepts up to a 512 MB reply. The reader should refuse such a workbook as too large as soon as its output passes a fixed bound. Its time limit should be the one the parent uses.

Today readWorkbook first runs checkStructure, opens the file with freexl_open and rejects password-protected workbooks. It then builds a complete XlsReadout in memory: one XlsSheet per sheet, names first and then the cells read by readSheet. main encodes that whole structure with encodeXlsReadout and writes it to stdout. Every sheet's cells and the full encoded string exist at once at the end. The only size guard is readSheet itself returning nothing, which becomes TooLarge. Nothing bounds the total across sheets. The parent's kMaxOutputBytes of 512 MB is the only ceiling, and it catches the output only after the reader has already produced it.

I want the reader to bound its own read-out and to hold only one sheet at a time. So readWorkbook will return the encoded string directly. It first collects the sheet names into a vector, as before, so a failed freexl_get_worksheet_name still gives Damaged before any cells are read. Then it reads each sheet, appends it to the output with appendXlsSheet and lets the Sheet go, and closes with appendXlsEnd. Every early exit now returns encodeXlsProblem of the problem instead of a readout carrying that problem, and main simply writes whatever string comes back.

After each sheet I add its cell count, rows times the width of the first row, to a running total. The rows are padded rectangular, so the first row's width stands for all of them, and an empty sheet counts zero. If the total passes MaxXlsReadoutCells or the output string passes MaxXlsReadoutBytes, I throw away what was built and return TooLarge. The comparisons are strict greater-than, so a workbook exactly at either bound still reads.

I could have kept XlsReadout and checked its size before encoding. But that still holds every sheet at once, which is the thing I want to avoid. Counting cells alongside bytes matters because empty cells encode cheaply yet still cost memory on the parent's side when it decodes them. Checking after appending means one sheet can overshoot the bound before the check. readSheet already caps the size of a single sheet, so that overshoot is limited.

The CPU limit kCpuSeconds becomes XlsReaderSeconds. The parent uses the same value for its wall-clock limit and for its messages, so the two limits cannot drift apart. The parent's output cap becomes MaxXlsReadoutBytes plus a little room for a refusal, and its new whyStopped reports a timeout, a SIGXCPU crash or too much output to the user. Those constants probably live in the shared readout header, which also needs to declare appendXlsSheet and appendXlsEnd. I also add the vector include.

Tests should pin down several cases. A normal multi-sheet workbook decodes exactly as before, with names and cells in order. A workbook whose combined sheets pass the cell or byte bound decodes as TooLarge rather than a partial read-out. An empty workbook still yields a valid, empty read-out. The password and damaged-name cases still come back as their own problems.